Recording an input's piece of an output section is slower than it needs to be. Each section keeps a separate per-input start and per-input size, and every load or lookup searches for the input once for each. Raw-data building also repeats a by-name lookup for every piece. Links with many inputs and sections should do this per-piece bookkeeping more cheaply, with no change in output.

Today Range keeps three containers: cLoadedFiles for load order, and two std::map keyed by InputIndex for start location and byte size. load and loadAbsolute each insert into both maps. getLoadStart and getLoadSize first call isLoaded, which is one tree search, and then call find, which is a second. print does two more searches per input. Inputs are probably loaded in ascending index order, so one sorted vector of {input, start, size} records fits well. A new record normally goes at the end, and a lookup is a single lower_bound. Inserting through lower_bound still keeps the vector ordered if an input ever arrives out of order. A hash map would be the other option, but it spends more memory for each entry and gives nothing back here.

cLoadedFiles stays, because print walks the inputs in load order. Callers elsewhere are affected too. Memory::load and Memory::loadAbsolute should look up the range once, not four times. buildOutputRawData should get the Range from sectionRange once per piece, and it should keep a pointer to each output buffer, not the section name. Tests should check that getLoadStart and getLoadSize give the same values as before, including zero-length and overlay pieces. They should also check that print's order is unchanged.